Checking which goods on a bill are active (they exist and are not marked retired, 淘汰否 = 是) currently costs its own round of queries against the goods table. Those are the same rows that loading the goods' unit schemes already reads. A bill that both checks for retired goods and posts therefore reads each goods row twice. Asking to preload goods that are already cached also queries them again. I want the active-goods answer to come from the cached goods records, and I want repeated preloads to read only goods not yet loaded. The results should not change.

Today `activeGoods` deduplicates the codes and runs its own chunked query through `readChunks`. That query selects only 编码 where 淘汰否 is null or not '是', so it is a second pass over 商品 for the same codes that `preloadGoods` and `units` read into `m_goods`. `preloadGoods` also re-reads every code it is given, even codes already in `m_goods`, because it only calls `removeDuplicates` on the list. The goods record `GoodsUnits` has no retired flag, which is why the separate query exists at all.

I'll add a `retired` field to `GoodsUnits` and read 淘汰否 as the last column in both the per-code select in `units` and the chunked select in `preloadGoods`. The column sits right after 品名 in both, so `readUnits` can take it at `first + 7`. Then `activeGoods` calls `preloadGoods(codes)` and walks the codes against `m_goods`. A code counts when its entry exists, has `exists` set and is not retired. I'm relying on `exists` meaning the row was found. That needs a look: a code missing from 商品 gets no map entry from the chunked read, so `constFind` fails and it is excluded either way. `retired` is set only when the text equals "是". A null or any other value counts as not retired, the same as the old SQL condition. I'll also make `preloadGoods` skip codes already cached, deduplicating with a `QSet` so the input order is kept. Deduplication needs no other change, and the header comment should say that only goods not read yet are loaded.

One trade-off is that the cache now answers retirement. If 淘汰否 changes during the ledger's life, the answer is stale, but unit schemes already behave that way. Tests should pin down the following. Active goods exclude retired, missing and duplicate codes. A null 淘汰否 counts as active. A second `preloadGoods` or `activeGoods` call on cached codes issues no further query.